The job-worker sources are wrapped inconsistently. Many signatures and calls are broken well short of the project's line-length limit, and some includes are out of order. Reformat them to the project's formatter style, with no change in behaviour, so that later diffs carry only real edits.

The declaration of the virtual doProcessing in CWorker is wrapped at a narrower width than the code base allows. ServerName and SessionID sit on separate lines even though both fit on the first. The definition, the StartJob call site, the ScriptedWorker override in the tests, endProcessing's BuildEndRequest call and the fake queue's SetProcessingStarted/SetProcessingEnded overrides have the same early breaks. So does the test header, where gtest sits after the standard headers. I am re-running the formatter over these files instead of hand-editing only doProcessing. Fixing one signature would leave the override and the definition wrapped differently, and the next automatic format pass would produce a noisy diff anyway.

The parameter list, its order, const-ness and the override stay identical, so no ABI or behaviour changes. The ternary in the preview-copy catch block and the long test expectations are only re-broken; their string contents must not change. That matters because the tests compare queue reports byte for byte. No new test is needed. The existing StartJob tests should still pass unchanged, and a formatter check should report nothing further.